Calls that can fail, such as making folders and removing files, are called and their results silently thrown away in VerifySignFile and Zip2File. Each one should either have its failure handled or be plainly marked as deliberately ignored, with the reason stated, so reviewers and compiler warnings can tell oversight from intent.

Right now VerifySignFile calls QDir().mkpath(destDir) and ignores the answer. Zip2File calls QFile::remove(zipPath) after a successful extract and ignores that answer too. As the code reads, there's no telling whether anyone thought about failure. For the mkpath, checking it would be redundant: the verified archive is written into destDir afterwards, and that write fails on its own, with its cause, when the folder is missing. For the remove, the archive is only the work copy of a package that has already been unpacked whole, so a leftover file shouldn't turn success into 0. So I keep both behaviours and make the discard explicit, with a (void) cast and a short comment giving the reason.

This follows the same convention used elsewhere, where related headers mark VerifySignFile and File2Zip [[nodiscard]]. A caller that discards the result of those now draws a compiler warning, and that still needs checking across the project. The return values don't change. A test should pin down that Zip2File still answers 1 when the archive can't be deleted.